The search form, the family list and the aid list search each fold Arabic text in their own way, so the same name or relation can be treated one way in one place and another way elsewhere. When one copy is fixed, the others are easy to forget. I want a single place that defines how Arabic text is folded for comparing and ordering. Each caller should keep exactly the behaviour it has now. Where the callers differ on purpose, the difference should be written down and tested, so a later change to one of them cannot silently affect the others.

Today the search screen has a private `_normKey` for recognising a typed relation or marital state. It runs the text through `_ascii` and drops harakat, tanwin, shadda, superscript alef and Quranic marks. It folds أ إ آ to ا, ى and ئ to ي, ؤ to و and ة to ه. It removes tatweel, plain spaces, hyphens and slashes, then lowercases the result. `_normalizeRelationForFilter` and `_normalizeMaritalForFilter` compare against that key. The family list has its own `normalizeArabic` with the same mark ranges and alef folding. That copy trims, collapses runs of white space, leaves ؤ alone and does not touch digits or case. The comment above `_normKey` already admits it is "not the family list's name folding". The ranges are copied by hand, which is how these copies drift apart.

The tempting fix is to have the search screen call the family list's function, but that would change behaviour. Relation matching needs "زوج/زوجة" and "زوج زوجة" to produce the same key, it needs digits and case folded, and it needs ؤ → و. Ordering needs none of that. So I want one routine with explicit options, plus a few named keys built on it: a search key, an order key, and a word key for this screen. The word key must reproduce `_normKey` exactly. It does no trimming, drops only the ordinary space and not tabs, drops ـ - /, folds digits the way `_ascii` does, lowercases at the end, and drops the four mark ranges. I still need to confirm that the shared digit folding matches `_ascii` for both Arabic-Indic sets.

Beyond the two call sites in this file, the declaration of `_normKey` has to leave the class. I also need to check whether `_ascii` is still used elsewhere in the screen. The family list order code should switch to the order key at the same time. Tests should pin the word key on "رب الأسرة", "زوج/زوجة", tatweel with a hyphen, diacritics, Arabic digits, Latin case, ؤ and the empty string. A row-by-row comparison table should show where the three keys deliberately differ: trimming, the yeh forms, ؤ, and white space.